Two kinds of answer from the compound-interest solver need fixing. When solving for the rate, a rate that reaches about 10^12 gets no per cent, because four decimals of it are treated as too far out, although such a rate still fits. When solving for the term with a negative rate, a target on the other side of zero is only rejected after a very long walk, instead of at once with a clear reason. The odd terms of an alternating walk can also be misreported as settling.

In `solve_rate` the four-decimal rate comes from `answer * 1e4`, passed through ceil or floor and refused once it is not below 2^53. The multiplication rounds. A rate of about 10^12 gives a scaled value of about 10^16, which is past 2^53, so that row gets no per cent at all. I want k to come from the exact decimal value of the double, through `to_chars` in fixed format with four decimals. Those digits are parsed as a 64-bit integer, with a cutoff at 10^14 on the rate. The test's `check` rebuilds k with `lround(read(percent) * 100)`, which has the same loss once the per cent has 14 whole digits. So it should drop the point and parse the digits with `stoll`. A row with money 1, one year and target 1e12 then pins the wide case.

In `walk_terms` every amount keeps the sign of the first one, because a decaying factor ends on a zero of that sign. So a falling target below zero for a positive start, or a rising target above zero for a negative start, can never be reached. Today that only shows after the factor decays through some 10^8 periods, so I reject these cases up front. The direction test becomes `rising == negative ? target.up : !target.up`. When the odd walk runs to its last term, it should report where the odd terms end rather than "settles at". The tests pin the exact message text for rates -1e-6 and -0.5, and the combined odd/even message at -1.5.